The comments in DriveAliveVolumeList's refresh and finish are numbered 1 to 6. Two of them, "2." and "6.", carry nothing but the number. The numbers add nothing, and they will drift as steps are added or moved. Each comment should say in plain words what its step does, so that a reader of the refresh flow does not need the numbering to follow it.

Right now refresh() and finish() carry step comments numbered 1 through 6. Most are real sentences behind a number. Two are empty: before setting m_refreshing to true and calling m_changed() there is only "// 2.", and before setting m_refreshing back to false in finish() there is only "// 6.". The numbering makes the two functions look like one ordered sequence, which they are not. finish() runs later, posted back through m_post once the background discovery is done, and only if the weak pointer to the list still locks. I want to drop the numbers and keep the sentences as they are. For the two empty markers I'll write what the step means rather than what the line does: setting the flag and notifying is how the page learns that a refresh is running, and clearing it is the end of the refresh.

I'm leaving the control flow alone. The overlap guard, the weak_ptr handoff and the empty list on error all stay exactly as they are, since only comments move. That means no test changes. Existing tests of overlap and failure behaviour should pass unchanged, and a build is enough to confirm that nothing else shifted.